The main window cannot be resized. It always opens at its designed size, has no maximise button and no size grip, so on a large screen the transcript stays small and long runs are hard to follow. The operator should be able to enlarge or maximise the window, and the extra room should go to the transcript. The window should never shrink below its designed layout. It should also open at the size the operator last left it, and showing or hiding the production group should still grow or shrink it by that group's height.

Right now `refresh()` pins the window with `setFixedSize` every time it runs. It uses `normalSize_` plus an extra height for the production group. That extra is `ClientHeight - (kDesignedClientHeight - kProductionGroupHeight)`. The window flags also leave out `Qt::WindowMaximizeButtonHint`, and the status bar's size grip is turned off. So there are three separate locks on the size. Even with all of them removed, the grid has no stretch factors, so a bigger window would not know where to put the extra space.

I will swap the fixed size for a minimum size, which is the designed size plus the production-group extra. I will also add the maximise hint and turn the size grip on. Setting column 0 and row 1 to stretch should hand the extra room to the left column of the second row. That is probably where the transcript memo sits, and it is worth checking in the layout. The line that computes the extra height moves into a `productionGroupHeight()` helper, because both the sizing code and the saving code need it. An `applySize()` helper sets the minimum. It then resizes to the stored size, clamped up to `normalSize_`, plus the extra. It only resizes when the window is not maximised or full screen and its size actually differs.

Remembering the size means overriding `resizeEvent` to write the size into new `TForm1` fields, `WindowWidth` and `WindowHeight`. I store the height without the production group. Otherwise, showing the group would push it into the saved value, and each toggle would make the window a bit taller. I skip saving while the window is maximised or full screen, so the restore size is kept. I also skip it while `form_` is null or `normalSize_` is invalid. Resize events can arrive during construction, before the form exists or the layout has been measured.

The feedback loop looks stable. `applySize` resizes to the larger of the stored height and the designed height, plus the extra. `resizeEvent` then takes the extra off again and stores the same value, so nothing drifts. A stored 0 means the designed size, and the `std::max` calls handle that. The header needs declarations for the two helpers and the `resizeEvent` override. The code that loads and saves the project keys for these fields lives in the form code, and I still need to check it.

Tests should cover several things. The window never gets smaller than the designed layout, including when the stored values are 0 or too small. Toggling the production group leaves the stored width and height alone. Maximising and restoring does not overwrite them. A size set by the operator comes back after a reload.